When a table is big enough that a facet reads only a spread of its rows, the first facet answer reports as its number of distinct values only the values that spread happened to see. For a column of mostly unique ids this undercounts by about the sampling factor, so users see "1,000 values" where there are really hundreds of thousands. The answer should instead estimate the distinct values of the whole table, while staying exact when every value turns up often.

Today the facet statement counts groups with count() OVER () as __values, and the facet tally takes that number straight from the last row. When the builder reads only part of the rows through readOnly's PREWHERE, that count is just the values seen in the spread. Scaling it by the spread's every would wreck low-cardinality columns like k.kind, where all 4 values are seen anyway. Scaling it not at all wrecks high-cardinality columns like ids. What's needed is a way to tell those cases apart from the sample itself. Chao's estimator does this: seen plus once·(once−1)/(2·(twice+1)). Values seen only once or twice mean many values went unseen. I cap the result at scaled(seen), which is one new value in every row left out. An exact spread, or one where no value was seen once, returns seen unchanged.

So when readsPart_ is set, the builder adds two window counts, countIf(__count = 1) and countIf(__count = 2). facetRow gains once and twice fields, and the tally passes them to the new spread::values. Unsampled statements stay as they are. A unit test should cover the exact case, the all-frequent case, the all-unique case hitting the cap, and a single singleton that gives no extra values. The local test should check that the estimate for users is between 30,000 and 50,000 when there are 40,000 users, that the estimate for ids lands near 200,000, and that kinds stays at 4.